A look-up made right after a device change can still return the old snapshot of the machine. The kernel queues the notice before the changing call returns, but the listener thread reads it a moment later. Any look-up made after a change should see that change.

Today the listener calls `changed` only after `recvmsg` and `parseUevent` succeed, or when `recvmsg` fails with ENOBUFS. Between the kernel queuing a uevent and that moment, `HostMachine::inventory()` still trusts its snapshot. To close the window, the machine needs the notice socket itself. I pass it through `listening(true, socket)`, so a look-up can poll it for POLLIN next to the mountinfo and swaps fds. A notice that waits there unread counts as a change. The listener then calls `changed` before it reads anything off the socket, so there is no gap after the read either. The ENOBUFS case is covered by that same early call.

The socket still belongs to the listener. So the destructor must call `listening(false, -1)` before the socket closes, so that the machine never polls a closed or reused fd. The call site in `hostServices` and the test hooks need the extra parameter. A test should send a datagram on the socketpair and check that an immediate look-up reads the machine again.